The render thread tests repeat a lot of boilerplate, and it hides what each test checks. Every test builds a RenderThread by passing the fake platform five times. Every locked mutation of the fake spells out its own lock and notify. Calls are counted with hand-written std::count expressions, and each loop opens the event log itself before running. I want the test file tightened so that each test reads as its intent, with the same coverage and the same assertions. It matters because these tests guard shutdown ordering and log output, and their noise makes regressions harder to spot.

The FakePlatform in this test file stands in for the render surface, sound device, clock, scene and window link all at once. It records calls under a mutex and wakes waiters through a condition variable. That lock-push-notify pattern appears four times with small variations: in Call, ReleaseInit, SceneFrame and RequestFailureMessage. SceneReshape takes the lock but never notifies. Every test that needs a thread writes out the seven-argument RenderThread constructor with the platform repeated five times. The fault is set by assigning a field after construction, and call counts use std::count over calls inline.

My plan is to add a single Record helper that takes a lambda, runs it under the lock and then notifies. Call, SceneReshape, SceneFrame and RequestFailureMessage all go through it. That also means SceneReshape now notifies, which only helps any waiter. ReleaseInit loses its reason to exist, because the one test that uses it can call Record and set released directly. I considered a separate locked setter per field, but that just keeps growing the fake. A generic lambda keeps each site to one line and makes locking uniform by construction. A Count(name) helper replaces the std::count expressions, which means including <algorithm>. Count reads calls without the lock. That is fine as long as it is only used after the thread has joined, and every use is.

Next, the fault becomes an explicit constructor argument with a default of None, so each case is a single declaration. For thread creation I add a fixture method, Thread(platform, settings), that returns a unique_ptr<RenderThread>. A unique_ptr is the simplest way to hand back a thread object that probably is not copyable or movable. The thread still stops and joins in its destructor when RunToItsEnd returns, just as the stack object did before. The old comment about destroying the thread object is folded into the helper's description.

RunToItsEnd now opens the event log itself. Both looping tests used to call TheEventLog().Open(logPath_) at the top of each iteration, before building the platform and calling RunToItsEnd, so moving the call inside keeps the order. It also makes sure a fresh log exists for every run through that helper. The tests that build threads directly never opened the log in the lines I have, so they stay as they are.

In the no-sound test, the two-row case table becomes a loop over a switchedOff flag, since all three fields are derived from it. The expected line picks between the error text and the notify text, both unchanged. In the failed-start test, the repeated context-error string is pulled into a local, and lineBefore becomes a std::string so it can be initialized from that local. SCOPED_TRACE on lineBefore replaces the per-assertion streaming, so every failure still says which case it came from. The tail vector is built inline.

The assertions themselves must not move: requests, reshapes, swap interval, step counts, DeleteContext counts, CloseSound being last, and the exact log tails. The stress test with 300 start/stop rounds keeps its seed and its sleeps. The real check is that every test passes unchanged, especially the stop-during-init case, where the release must still happen under the lock and wake the thread waiting in init.